The editor options dialog still reaches for global singletons: the process-wide current-user settings store and a free symbol-database accessor. The main window already gets an environment object, so the dialog should use that environment's settings and symbol database. This keeps the main window's dependencies explicit and lets it run against a substituted environment.

Right now ShowEditorOptions builds TFormEditorOptions with the result of SymDatabase(). When the dialog is accepted, it saves the options into TSettingsStore::CurrentUser() and then calls SymDatabase().SaveSettings(), which the comment says also saves the store. Meanwhile the TEnvironment the form is built with gains two references, Settings and SymbolDatabase. Other places in the main window, such as the construction of TExplorerLink, move over to m_env.SymbolDatabase. So I point this method at m_env.Settings and m_env.SymbolDatabase as well. That way the main window stops using two sources for the same objects.

The edge case that matters is save order. The options must be written into the same store that the symbol database later flushes. If the environment's store were a different object from the one SaveSettings writes, the options would silently never be saved. That is worth checking where the environment is made. A test should open the options dialog against an environment with its own store and database, accept it, and check that the options reach that store and that SaveSettings runs on that database. Any leftover callers of SymDatabase() or CurrentUser() in the main window still need a look.